The default file name that Chart::Print proposes is built from Qt's own current directory with a hand-added "/" separator. The rest of the program forms paths through the platform path helpers and its own idea of the working directory, so the proposed PDF path can differ from the paths the program uses elsewhere. Titles with non-ASCII characters should also survive the trip into a file name. The proposed path should be the working directory as the platform layer reports it, joined the usual way, with the sanitised title and ".pdf". Chart drawing must look exactly as it does now.

Today PrintFileName cleans up the chart title. It replaces control characters and refused characters with underscores, strips trailing dots and spaces, and falls back to "chart" when nothing is left. It then returns QDir::currentPath() plus a literal '/' plus the name plus ".pdf". That is the one place in this file that decides for itself what the working directory is and how path parts are joined. The platform layer has WorkingDirectory and JoinPath, which work in std::string, and the export code is moving onto them too. Two notions of "where we are" and "how to glue a path" are a standing chance for mismatch: separators, trailing slashes, or a directory the platform layer resolves differently from Qt. That is probably why the proposed print path is not formed like the other paths.

I want PrintFileName to ask WorkingDirectory for the directory and JoinPath to add the file name. Because those helpers speak std::string, the QString name has to cross into bytes and back. I'll use QFile::encodeName on the way in and QFile::decodeName on the way out rather than toStdString or fromStdString. Those are Qt's own conversions for file names, and they keep a non-ASCII title consistent with how the file system sees it. QDir::filePath would be the obvious Qt-only fix, but it keeps Qt's view of the current directory, which is the thing I want to stop relying on. Once QDir is no longer used here, the include changes to QFile, and platform/paths.h comes in.

There are edge cases to check. I'm assuming JoinPath handles a working directory that already ends in a separator; I still need to look at it to be sure. A title with characters the local encoding cannot represent may not round-trip cleanly through encodeName. The sanitising step above it is unchanged, so refused characters and trailing dots still never reach the join. The empty-title fallback to "chart" is also untouched.

While I'm in this file I also want to tidy ClipSegment. It currently takes the segment ends by reference, overwrites them, and reports the two cut flags through bool out-parameters. This forces DrawLine to declare mutable copies and two flags before every call. It also needed a saved copy of the start point, because a was overwritten before b was computed. Returning a std::optional of a small struct is clearer: it holds the clipped start and end, plus whether each end was cut. "Nothing inside" becomes std::nullopt, the inputs become const references, and the aliasing care goes away because both new points are computed from the untouched a. The Liang–Barsky loop and its early exits stay exactly as they are. The flags remain t0 > 0 and t1 < 1, so DrawLine's flush logic behaves identically.

The export path in the viewer is being moved onto the same helpers at the same time. It builds graph file paths with JoinPath, converts them with decodeName, and reports failures through RunTimeError::Refusal and Report(). That keeps the two places that write files consistent. Other callers of PrintFileName or ClipSegment, if there are any, still need a look.

A test should pin down several things for PrintFileName. It should return the working directory joined with the sanitised name and ".pdf". An empty or all-dots title should give "chart.pdf". Refused characters should become underscores. A non-ASCII title should come back intact. For the clipping, a segment wholly inside should come back unchanged with neither flag set. A segment crossing one edge should set only the matching flag. A segment wholly outside, including one parallel to an edge and beyond it, should give no result. The polylines DrawLine produces should stay the same as before.